Today, line noise on the sensor link (a garbled or short reply) is decoded like any other reading. The logger records it, it gets published, and it can raise or clear an alarm. Such replies should still appear on screen. They must never be recorded, published or allowed to drive an alarm, so that logs and alarms reflect only what the sensor actually said.

Right now a Reading carries the count, value, text and timestamps, and nothing says whether the reply behind it was a proper one. Module2's takeCount runs HexToDecimal on whatever sits in RxBuffer and converts the result, so a malformed line turns into a plausible count. Every consumer then trusts it equally. I want the Reading itself to carry a wellFormed flag, set once where the reply is taken, so each consumer can decide for itself. The rule is exactly three hex digits followed by a line feed. Passing a pre-filtered stream along instead would hide the noise from the display, and the display should keep showing it.

The flag defaults to true. When a reply fails the check, I keep it in a reply string so it can be reported. Frame also needs wellFormed(), which requires pitch, roll and temperature all to be well formed, because the logger and publisher probably work per frame. Those two still need a look to skip bad frames. AlarmMenu::take already returns early on a bad reading after refreshing the display. Tests should check that wrong lengths, non-hex digits and a missing line feed are all rejected, and that a bad reading leaves the alarm state unchanged.